The organ geometry builders (boxes, cylinders, cones, lofts, and the per-chest 3D build) are declared as member functions of the core 3D object and windchest classes. That ties the generic mesh object and the chest data model to organ-specific construction code that lives with the organ builders. The goal is for CObject3D and CWindchest to stop declaring organ-building operations. Every caller in the organ builders and the pipe/chest tests should still produce exactly the same objects, names, counts and placement as before. The core classes should get leaner and stop depending on organ-specific knowledge.

Today CObject3D declares MakeBox, MakeCylinder, MakeCone and MakeLoft under the comment "The organ primitives (defined with the organ builders)". So the class header advertises operations whose bodies sit in the organ code. CWindchest::Build3D is the same kind of thing: a chest member that walks its stops and emits pipes, feet and boxes into a Scene. In this file, AddOrganBar, AddOrganPipe, AddBackground and AddBar all call the primitives as members, and BuildChests3D calls chests[c].Build3D(scene).

The cause is plain layering. The object and chest classes carry organ builder knowledge in their interfaces. I want these to become free functions declared in an organ3d Primitives header, taking the target object as the first argument: MakeBox(*bar, scene, ...), MakeCylinder(*pipe, scene, ...). Build3D becomes Build3D(const CWindchest&, Scene&). That const is worth having, because the chest build only reads chest fields and the StopCount/Stop accessors. One choice would be a builder class. I'd rather not add one, since the primitives hold no state beyond the target object and the scene. Free functions keep the call sites almost the same.

Apart from the receiver moving into the argument list, the call sites here keep their arguments. The names BARRE_%d, TUYAU%d and BACKGROUND %d, the PipeSides count, the radii, and scene.m_pipeTexture stay as they are. The Scale, translation and diffuse/ambient steps that follow are also unchanged. MakeCone loses its scene and texture parameters, because the windchest builder always passed an empty texture and the cone needs no scene. No cone is built here, so this file is unaffected by that, but the chest builder's call needs adjusting. I should check that MakeLoft callers elsewhere, probably the turret code, get converted too. Any other file that calls these primitives also needs the new include, or it will fail to compile once the member declarations go.

This file needs the new include added alongside Organ3D.h. Build3D's new declaration probably belongs in the same header, or another organ3d header this file already pulls in. I'll confirm which one so BuildChests3D still resolves it. The loop bound std::clamp(chests.count, 0, ChestTable::kMaxChests) stays as it is.

For tests, the existing pipe and chest tests should be switched to Build3D(chest, scene) and kept asserting the same things. That covers object counts (5 for one tin pipe, 3 for an empty chest, 3 + 2 + 3 with mixture tubes), names such as "Tuyau : 2", "TUYAUBOIS :1", "FAUX_SOMMIER" and "SOMMIER", and the extents and translations tied to the chest position. Those assertions pin down that the refactor changes no geometry. I'd also keep ObjectCount3D equal to the scene count, because that checks Refuse's estimate against what the free Build3D actually emits.